The arranger source is formatted unevenly. Some calls are wrapped early even though they would fit on one line, such as the drum volume controller call in SetUpChannels and the crash cymbal Play call in PlayDrums. Others, like the Play call in PlayLine, run past the project's column limit. The same drift shows up elsewhere in the code. I want the file laid out the way the project's formatter would lay it out, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code here builds MIDI output. SetUpChannels sets program, volume, pan and reverb on the drum channel. PlayLine works out a gated length and plays each note it does not skip, folded into the instrument's range. PlayExpression computes a swell value from kExpressionFloor and a sine curve. PlayDrums may start an entry with a crash. None of that logic is wrong. The problem is the layout: it looks hand-wrapped and doesn't match one column width. The PlayLine Play call goes past roughly 100 columns. The TrimmedVolume and kCrashVelocity calls are split even though they fit on one line. The `value` expression in PlayExpression breaks after the `+` instead of after the `=`.

The other files that change alongside this one get the same treatment. Performer::Play's parameter list and the render tool's main() are rewrapped to the same width, which suggests the project has one formatter style that has drifted rather than a new style being imposed. So I'll apply that style instead of hand-tuning each line. Hand-tuning would only drift again. I'll make the four spots match: join the two calls that fit on one line, move FoldInto onto its own continuation line in PlayLine, and break the swell expression after the assignment.

The only real risk is changing meaning by accident while moving tokens. I'll keep argument order, operators and parentheses exactly as they are, especially in `note.pitch + transpose + shift` and the lround expression. Nothing else should need to change. For verification, running the formatter in check mode should report no differences for this file. The arranged MIDI output for a fixed piece should also come out byte-for-byte the same as before, and existing tests should pass without edits.